The search benchmark's results only show up when the run ends if its output goes to a pipe or file. On a million-row run that means a long wait with no sign of progress. Each figure should appear as soon as it is measured. Separately, making the index-free copy of the table takes a needless detour through a backup file and a restore. A direct copy of the table is enough.

Today copyWithoutIndex builds its copy in three steps. It backs the table up with TableFile::backup into a temporary "copy.db", restores that file into the "old" directory with TableFile::restore, and then removes the temporary file. Only after that does it open the copy with Storage and strip the index. The table is closed at that point, so its single file already is the whole table. I copy Storage::tablePath(dir) straight to Storage::tablePath(copyDir) with QFile::copy. That skips the intermediate file, and the benchmark no longer needs tablefile.h.

A few details come with the plain copy. QFile::copy does not create the target directory, so I call mkpath on copyDir first. It also refuses to overwrite, which is fine here because "old" is new inside the temporary directory. It reports failure only as a false return, so I throw EngineError with the directory in the message; that needs errors.h and QFile included. For the output, stdout is fully buffered when it is not a terminal, so I make it line-buffered with setvbuf right after QCoreApplication is created. I still need to check that the header for setvbuf comes in through an existing include. To verify, the copy should open as before and end up without its index, and when the output is piped the figures should appear one line at a time rather than all at the end.